When one of iODBC's configuration files (user or system odbc.ini, user or system odbcinst.ini) is damaged, the administrator has no way to keep iODBC away from that file. A bad file can break every page even when the other files are fine. The program should find out which file iODBC actually reads for each role, tell the user when one is damaged, and keep iODBC from reading it.

Today the platform header only names a few macOS/Linux differences: the user ODBC file name, the default file-DSN folder and the iODBC library folder. Nothing says which files iODBC reads or in what order. iODBC looks at an environment variable first (ODBCINI, SYSODBCINI, ODBCINSTINI, SYSODBCINSTINI). If that is unset, it falls back to a fixed place, under HOME or the password-database home for the user files and absolute for the system ones. On macOS 3.52.10 and later the user files live only under Library. I want the platform layer to own that knowledge. I'll put it behind a four-valued role enum that indexes a per-platform table, so callers outside it stay free of #ifdefs.

To keep iODBC away from a damaged file, the simplest lever is the environment. I point the role's variable at a file that always reads as empty (/dev/null) and restore the variable later, rather than patching or copying the user's files. So I also need to expose the variable name and that empty file. A set-but-empty variable still counts as named, because I test for null, not for empty. The data service's masking code must put variables back in reverse order and be restored before any check runs, so the check sees the user's real environment. Tests should pin down the order of the candidate paths with and without each variable set, and the fallback when HOME is unset.